The folder drive's master boot record runs only INT 18h when the BIOS boots it as the sole hard disk. If that interrupt returns, the CPU falls into the zero padding and the banner text and executes them as code. The boot code should halt for good instead.

Today WriteMasterBootRecord writes only two bytes of code, 0xCD 0x18 (int 18h), into the first sector. Bytes 2 to 4 stay zero, and the banner "QEL FOLDER DRIVE - NON BOOTABLE" starts at offset 5. Some BIOSes return from INT 18h instead of giving up. When that happens, execution runs on through the zeros and into the ASCII banner, and the outcome is undefined. The three spare bytes before the banner are enough for hlt (0xF4) followed by a short jmp back to it (0xEB 0xFD). A bare hlt is not enough, because an interrupt would wake the CPU and it would carry on. The loop keeps it halted, and the banner offset does not move.

I'll keep the five bytes in a small constant array and copy them in with std::copy. That needs <iterator> for std::begin and std::end. The FolderImage test should check the first five bytes exactly as CD 18 F4 EB FD. It should also keep checking that the banner still sits at offset 5 and that the partition entry is unchanged.